The DXF reader handles several things that no test pins down. These are Release-12 polylines with bulges and widths, including after they are written out again, and lightweight polylines. They also include colours inside blocks ("by block", "by layer", true colours), paper space that is skipped but counted, and text decoded by code page or as UTF-8. Beyond that come lines that span the internal read buffer, and entities that must outlive the reader that made them. I want reader tests covering each of these, so that later work on the reader cannot quietly break them.

The reader test file already covers the basic paths, with helpers such as read_text, entities_file, file_of, section, block, insert, a_line and entities_of. The newer features have no tests of their own. I want one focused test per feature. Each builds a small file from Lines and checks the resulting document, not the reader's internals.

For polylines I check that a POLYLINE with VERTEX entries keeps its bulges and its per-vertex widths. The default widths come from groups 40 and 41 on the header and are overridden on a vertex. The same holds after the document goes through dxf_text and is read again. The round trip is the point, because losing arcs on writing would otherwise go unnoticed. For LWPOLYLINE I use one entity with closing flag 70 = 1, constant width 43 and elevation 38. It has a negative bulge on the first vertex and explicit widths on the second. The third vertex carries no widths, so the constant width has to fill it, and its z has to be the elevation.

Colours inside a block have four cases that are easy to confuse. Explicit "by block" (62 = 0) is one. "By layer" on layer "0" also follows the reference, so both members count as by_block. "By layer" on another layer takes that layer's colour. A true colour in group 420 wins over the index. I also set a 420 on a layer so that an entity on that layer gets rgb(255, 128, 0) rather than the index colour. The log must stay empty here. For paper space I count every omission. That is two lines in a *Paper_Space block, one LINE marked 67 and one VIEWPORT marked 67, four in all. omissions.kinds must stay empty, so the viewport is not reported as an unsupported kind. Layer "0" must get no Block_ list for the layout block.

Text decoding matters because code pages vary. The same byte has to come out as ę under ANSI_1250 and as ê with no header, which presumably means the 1252 default. A \U+00D8 escape must become Ø. I join "12" to the previous literal on purpose, so that it follows the escape inside one string. From AC1032 on the text is UTF-8 whatever $DWGCODEPAGE says, and doc.codepage must read UTF8. In text_from_codepage I drop the shortcut that returned non-ASCII text without escapes unchanged whenever the code page was UTF8. Only pure ASCII without escapes should skip the table path. The UTF-8 case then passes through the same handling as the others, which probably matters for sequences that are not valid UTF-8. The test still has to see valid UTF-8 come out unchanged, the layer name "Wände" included.

DXF_Line_Reader reads through a buffer of SizeOfBuf bytes. I write 5000 lines followed by a POINT with an unparseable coordinate, and assert the text is more than three buffers long. I run it with both "\n" and "\r\n" line ends. All 5000 lines must arrive, and the single error must name the line number counted across buffer refills. I compute that number from the count of lines before the bad value rather than hard-coding it.

Last, entities come from a reader's pool. A target that merge_files a read document must still hold the line and draw the insert after the reader and its document are gone. drawn_points above two shows the block link survived. Alongside this I correct the order in Insert_::init_OCS_WCS_matrix to scale first, then rotate, and update the header comments to match. These tests do not pin that down, so it probably wants a test of its own later.